On a lossy network a client's connect can fail with DPNERR_NORESPONSE even though the transport would still get it through. Once the first several tries are lost, a later resend arrives too late. Connects should survive losing their first four tries, and hosts should still drop connections that never say HELLO within a reasonable time.

Right now one setting, options.connect_timeout_ms, at 5000 ms, does two jobs. In Housekeeping the host uses it to let go of pending_connections that haven't said hello. In SleepMs, every side uses it to decide when an unestablished connection is next due. The transport resends a lost connect at 0.5, 1.5, 3.5 and 7.5 s, so if the first four tries are lost, the fourth resend arrives after the client's 5 s deadline has already passed. I could simply raise connect_timeout_ms, but that would also make the host wait longer for HELLO. So I'm splitting the setting in two. connect_timeout_ms goes to 10000 and applies to the client. A new hello_timeout_ms stays at 5000 and applies to the host, both in Housekeeping and in SleepMs, chosen there by is_server.

The host's hello clock starts in opened_ns when its connection appears, which is after the surviving resend arrives. So it probably isn't affected by the client-side loss. Any other code that reads connect_timeout_ms on the host side still needs a look. For testing, the fault proxy needs a way to drop the client's first N datagrams. The test should drop four of them, check that ConnectComplete still comes back DPN_OK, and check that the relay counted exactly four lost.